The scripted demo tests that drive the game through a real window are not isolated from the desktop. Key presses, pointer movement and X server focus changes made by whoever sits at the machine can reach the game while a test plays it, and they interfere with the scripted input. The clock that keeps running behind the menus is also not pinned per frame, so timing there depends on machine load. Tests should see only the input they inject themselves, and every clock a frame reads should give that frame's own time, so runs are repeatable.

Today the demo harness injects input with SDL_PushEvent straight into the shared SDL queue, and it fakes window-manager focus through PushWindowFocus. Nothing stops real X events from landing in the same queue, so a stray keystroke or a focus change on the desktop mixes with the script. In Frame I restart and hold ei.timer at the scripted clock before app.RunFrame, but ei.timer2, the one that runs on behind the menus, keeps wall time. Any menu animation or timeout that reads it varies with load.

My plan is to make the test the sole owner of input for as long as it plays. A scoped CInputOwner, constructed inside the options.run callback, filters out anything the test did not push. The test then injects through CInputOwner::Push and CInputOwner::PushFocus, and those events get through. I use a scoped object, not a global flag, so that ownership starts when play begins and ends when it returns, even on early exit. In Run I wrap play in a lambda that declares the owner before calling it. CDemoDriver::Run needs the same treatment, and the Focus/Key helpers there switch to the owner's push functions too. The header comments for Focus should say that the X server's own focus, keys and pointer do not reach the game during a test. Whether the owner drops events by filtering or by some other means needs a check in its implementation. So does whether Push reports failure in a way that still makes SDL_GetError meaningful in the assertion message.

For the clocks, I restart and hold both timers in one loop each frame, and TearDown releases the hold on timer2 as well as timer, so the real program is not left frozen. A test should check that real input from outside does not change game state while it plays, and that a menu driven purely by scripted frames gives the same result regardless of load.